The Wine-based fancurve test file no longer matches the project's formatting style. One declaration of the sample-data strings runs past the line-length limit, and two other statements are wrapped differently from how the formatter wraps them: the `updown.tsv` write and the wide-character command-line call. As a result, running the formatter over the tests rewrites this file, which muddies real changes and any format check. I want the file reflowed so the formatter leaves it untouched. Test behaviour and the file contents it writes must stay exactly the same.

In `SetUp`, the fixture declares four strings on one line: `sweep`, `slow`, `crlf` and `csv`, with the header literals inline. That line goes over the column limit. The `updown.tsv` write puts its first argument on the same line as `write(` and aligns the long concatenated literal under it. In `TheUsersFilesKeepTheirRules`, the `windows({...})` call for the UTF-8 file names breaks inside the initializer list. The formatter's preferred layout is different in each case, so a format pass would rewrite all three.

The fix is purely layout. The declaration moves `csv = "Duty(%),Speed(rpm)\n";` onto a continuation line. The `write` call breaks right after the opening parenthesis, so both arguments sit on their own indented lines. The `wide` initialisation breaks after `=`, which lets the whole brace list fit on one line. I considered shortening the literals or pulling them into named constants to avoid the wrapping. I decided against it, because that changes the code's shape for no gain, and other test files for the Wine tools are being reflowed the same way at the same time. Letting the formatter's output stand is the consistent choice.

The main care point is that no string content changes. The `updown.tsv` body is two adjacent literals that the compiler joins. They have to stay adjacent, with the split at the same point, so the tab and newline sequences come out identical. The UTF-8 escapes in the wide file names (`f\xC3\xA4n-...tsv` and `\xE3\x83\xAD\xE3\x82\xB0.svg`) must be copied byte for byte. A slip there would silently test a different name. The `-o` argument order must also stay the same. The declaration split must keep `slow = sweep` ahead of `crlf` and `csv`, so `slow` still copies the header before the loop appends rows.

Nothing new needs a test. The existing fixture and tests should compile and pass unchanged, still skipping when `FANBENCH_WINDOWS_FANCURVE` and `WINEPREFIX` are unset. The real check is that running the formatter over the file afterwards produces no further edits.